When one post-action fails today, such as a form that won't open or a document that can't be shown or saved, the whole server post-action list stops. Later steps like a closing message are silently dropped. Only values the active child refuses should stop the list. Other failures have already told the user and should not block the server's remaining steps.

Right now RunPostActionList keeps a `done` flag. It sets the flag from the results of OpenForm, ShowDocument, SetFormData and SaveDocumentToFile, and returns false at the first false. Every target operation that returns false has already told the user. So stopping on a failed form open or a failed document show or save buys nothing, and it drops independent later steps such as a ShowMessage. A "setformdata" whose values the active child refuses is different: it is a fault in the server's answer, the counterpart of a step that raises. For that case, stopping and returning false is right.

Tracking a `done` flag per case isn't worth keeping. Only one case needs to stop the list. So I will call OpenForm, ShowDocument and SaveDocumentToFile and ignore their results. In the ekpaSetFormData case I will return false directly when FormData is present and SetFormData refuses it. When FormData is null, nothing is called and the step does not stop the list. The header comments on IEKPostActionTarget and RunPostActionList need to describe this split.

The tests should pin down two things. With a failing open, document or file step, the full log is still written, the "msg after" entry runs, and the result is true. With a refused SetFormData, the log ends at "set 1" and the result is false. To support this, the recording target's SetFormData has to be able to fail.